Text coming from our UTF-8 string data reaches Qt in several inconsistent ways. The composite grids, the composite interpreter, the composite printing pages and their tests each keep a private one-line helper named U or Q, and elsewhere call QString::fromStdString or QString::fromUtf8 directly. The Russian captions, point names and relation-type wording all go through these scattered paths. I want one shared, clearly named way to turn std::string, string_view and C strings into QString, used everywhere in these files, so the conversion is consistent and the copies don't drift apart.

Right now the composite grid code has an anonymous-namespace helper U(std::string_view) that calls QString::fromUtf8 with data() and size() cast to qsizetype. Zodiac() in the same file instead calls QString::fromStdString on the short zodiac text. Ephemeris_Cell passes the header captions, which are const char* literals, through QString::fromUtf8. So there are three ways of converting in one file. The others look the same: the interpreter has its own copy of U, the printing code has a Q helper plus fromStdString calls, and the page test defines U again. Each one probably decodes UTF-8 correctly, but they are duplicated, and the names U and Q say nothing about what they do.

The cause is simple: each file needed the conversion and wrote its own. I'll add a shared header, qt_text.h, that provides To_QString for the argument kinds these call sites use. Those are std::string (Lon_To_Zodiac_Text output, TInData fields, concatenated date/time/place text), const char* (the heads table and the caption parameter in House_Or_Sign), and whatever type Point_Names, House_Numerals and the TRelationType fields hold, which U accepted as string_view. Then I'll include the header in each file and delete the local copies.

I could instead leave U as the single helper and move it into a header. But a one-letter name in a shared header is likely to collide or confuse, and Q already exists as a second name for the same job. One descriptive name is better. I could also just call QString::fromUtf8 everywhere, but then every string_view call site needs the data/size/qsizetype boilerplate that U existed to hide.

The edge cases are overload resolution and embedded lengths. A const char* must not be ambiguous between a std::string overload and a string_view overload, so the header needs an explicit const char* overload, or else only a string_view one plus std::string. Empty strings, such as the blank entries in the heads table, must still give an empty QString, which the Ephemeris_Cell layout relies on. String views that are not null-terminated must be converted using their size. fromUtf8 with an explicit length already does that, and the shared helper has to keep it. fromStdString decodes as UTF-8 in Qt 5 and 6, so switching Zodiac and the header text in the printing code should not change any output.

Other places to update: the printing file's Role, Right_Trimmed and House_System_Text, plus the header printing. The same file is also getting its composite glyph loop pulled into TWheel::Composite_Points, and that move can happen alongside this one. The test file uses To_QString too, so the test sees the same conversion as the code it checks. Any remaining definitions of U or Q in other files should be found and removed, as long as the new include doesn't clash with them first.

For tests, the existing page tests already compare printed Cyrillic text, such as "Средний круг - дома " plus Genitive_A, against U of the same data, and they should still pass once they use To_QString. A small unit test of To_QString on its own should also pin down a few cases. It should round-trip a Cyrillic literal from const char*, std::string and string_view. It should respect the length of a string_view that is not null-terminated. And it should return an empty QString for empty input.